Filter parsing and evaluation spend too much time comparing short strings. Resolving a column name checks each same-length candidate through a case-insensitive comparison, even though queries almost always spell the name exactly as the table stores it. Evaluating an equality test against a text field calls memcmp for every record, though the constant is usually only a few bytes long. Filtering runs once per record over large tables, so this overhead adds up. The wanted outcome is faster name lookup and faster per-record text comparison, with exactly the same matching results as today.

Today FindField walks fields_ and skips any column whose name length differs or whose upper-cased first letter differs. It then calls EqualsIgnoreCase on what remains. In Evaluate, the text-equality node first rejects when text_length exceeds the field width. It then compares the leading bytes with std::memcmp against the constant in texts_, and requires the rest of the field up to width to be padding, meaning blank or NUL. Both paths compare short texts, and the memcmp runs once per record, so the library call and its dispatch cost more than the comparison itself.

I want one small helper that answers the same question as memcmp(...) == 0 using word loads through std::memcpy, which keeps unaligned access well defined. For 8 bytes or more, it compares 8-byte words in a loop while more than 8 bytes remain. It finishes with one 8-byte word that ends at the last byte and overlaps the previous word, so there is no byte tail. For 4 to 7 bytes, two overlapping 4-byte words cover the whole range. Below 4 it compares byte by byte, and a size of zero returns true, which matches memcmp with length zero. The helper only reports equality, not ordering, so endianness does not matter.

In FindField I keep the length check as the first filter. Then I try exact byte equality, since names are mostly written as stored. Only when that fails do I fall back to the first-letter check and EqualsIgnoreCase. The result is unchanged: an exact match is also a case-insensitive match, and the fallback still finds every mixed-case spelling. The exact check now runs before the first-letter check, but a byte-equal name has the same first letter anyway. Because the loop returns the first hit in field order, the field picked stays the same. In Evaluate the replacement is a direct substitute, and the check that text_length does not exceed width still guards the read.

Tests should run the helper against memcmp for every size from 0 through a bit past 16. They should cover equal inputs and inputs that differ at each single byte position, including the overlap boundaries and unaligned start pointers. For FindField, tests should check exact, lower-case and mixed-case names, and names that share a length but differ. For Evaluate, tests should cover constants of lengths 0, 3, 4, 7, 8 and 9 within padded fields.